When the system ends Velnor with SIGTERM or SIGINT before its periodic two-minute save, the file uses it has counted since the last save are probably lost. A stop signal should end Velnor the way "Exit" does: save the pending uses to the data file, then exit with code 0. Otherwise a shutdown or logout quietly drops up to two minutes of usage data.

Velnor writes its counted uses to the data file in the two-minute periodic save and on "Exit". An exit that skips that save drops whatever the monitors' tables hold. The monitor-set test in another file describes a StopForExit that can take the use-data files and save after stopping the monitors. It stops them first because a monitor waiting on a quiet drive keeps its table out of reach, and a pause's uses stay unsaved. So the signal path should route into that save-capable exit, not kill the process or save while monitors are still waiting. Both SIGTERM and SIGINT need handling, and the exit code must be 0.

The test at the process level should start Velnor offscreen with its own QUOBRAN_HOME and wait for the instance marker. It writes the same file three times, then waits about a second so the batch reaches the monitor's table and the drive is quiet again. It checks nothing is saved yet, sends the signal, expects a zero exit within ten seconds, and expects the name to be saved. It runs once per signal with its own file name so the runs don't interfere.